The game always starts with sound on, and nothing on the command line can change that. I want to be able to launch it silently with a --mute option, so it can be played quietly or run where sound is unwanted. Right now that option would be refused as unknown.

The command line is read before any display exists, into a Request that carries an action (Play by default), a problem, and the refused argument. The game's own options are only --help, --version and --no-scale. Anything else that is not a toolkit option gets refused with status 2, so --mute today stops the game from starting. I am adding a boolean mute field to Request, false by default. Muting is a setting that goes along with playing. It is not something to do in place of playing, so it does not belong in Action. I also update the header comment that lists the game's options.

The parser also has to recognise --mute, probably next to where --no-scale is handled. The code that starts the game then has to read the field and begin with sound off. Both of those still need a look. Tests should pin down three things. Plain --mute gives Play with mute set and no problem. --mute combined with --help or --version still lets those decide. Without the option, mute stays false.